When the benchmarks run with repetitions, the summary table of items per second and real-time factors ends up showing whichever single run was reported last. That number is noisy and can mislead when the mixing paths are compared. With repetitions, the table should show the median of each benchmark. Without repetitions, it should keep showing the plain run.

Today TableReporter::ReportRuns skips every run whose run_type is not RT_Iteration. It stores items_per_second and realtime under run.benchmark_name(). With repetitions, each iteration run overwrites the previous one. The aggregates (mean, median, stddev) are thrown away, so the table reflects one arbitrary repetition. I also want to compare the new moderate-volume path against the whole and general paths, and for that the numbers need to be steady. I will also accept RT_Aggregate runs whose aggregate_name is "median". I key both maps by run.run_name.str(), so iteration runs and their median aggregate land under the same name. benchmark_name() probably carries a repetition or aggregate suffix and would not collide.

Ordering is the edge case. Within a report the iteration runs probably come before the aggregates, but I don't want to rely on that. So I keep a private record of the names that already have a median. Once a median is stored under a name, later iteration runs for that name are skipped. A median that arrives after the iterations simply overwrites them. Without repetitions no median is ever reported, so the iteration values remain in the table as before.

The code that prints the table reads rates and realtime by name, and it still needs a check that its lookups match run_name rather than the old benchmark_name form. A test should pin down three cases: with repetitions the table value equals the reported median, a single run is unchanged, and a median is never replaced by a later iteration run.